In the interactive player, seek keys pressed in quick succession do not add up. Pressing right twice, or up twice, before the screen redraws moves only as far as a single press, because every key starts from the same position. Worse, a seek made while the previous one is still being taken up can be refused, and the order-skipping logic then treats a busy player as an unplayed row: it jumps too far or ends the file. Each key should build on the one before it, and a refusal should mean only that the row is not played.

Right now `play_song` reads up to 16 keys per poll and handles each against the same `now`. Left and right start from `now.order`, and up and down compute `at` from `now.song_block`. In a batch, every key therefore starts from where the song was before any of them. There is a second problem. `player_seek_row` returns false both when a pass does not play that order and, probably, when an earlier seek has not yet been picked up by the mixer. The loop that steps `order` forward reads false as "skip this order", so a busy player can make it walk to `song_length` and return `Next::file`.

I will keep a running `order_now` and `at` for the batch, update them after each seek, and make each key start from them. Before each key I wait, sleeping 1 ms at a time, until the previous seek has been taken up. That way a false from `player_seek_row` really means the row is not played. This needs `player_seek_pending`, which reads `seek_ready`, and `platform_sleep_ms`. The wait also stops on `console_stop_requested()` so it cannot hang when the user asks to stop. Waiting is simpler than trying to merge seeks inside the player, and the delay is short, about one mixer poll.

Edge cases: stepping left past order 0 seeks to time 0, so `order_now` has to become 0 and not -1. A down press near the start clamps `at` at 0 with `std::max`, so repeated presses do not pile up a negative target. Home sets `at` to 0 as well. A test should check that two right presses in one batch advance two playable orders, that down-then-up from the start lands at 10 s, and that a pending seek never causes a return of `Next::file`.